The single-liner and double-liner builders each carry their own copy of the "equivalent conductivity cannot be computed" error text. Each also repeats the same steps to keep the copies, units and message when nothing is built. The text should stay identical across both builders, so it should live in one place and be maintained there, along with the nothing-built handling.

Today both the single-liner and double-liner builders define a file-local kNoEquivalentConductivity string with the same wording. Each wraps that string in LinerError. Each nothingBuilt lambda also assigns build.Copies, build.Units and build.Message by hand before filling its own outflow tab. If someone edits the wording in one builder, the two messages drift apart. I want the shared LinerBuild helpers, the place where LinerError and LinerBuildUnits already live, to own that message and that assignment.

I'll add a function that returns the error message with the "Error" caption. A shared constant would work too, but the function keeps callers from re-wrapping the text. I'll also add a small helper that fills copies, units and message on a LinerBuild. The lambdas still call their own SetOutflowTab or SetOutflowResults, because those differ per builder. The conditions that trigger the error stay as they are. A test should check that both builders return the identical text and caption, and that the copies and units are kept.